Saving a large structure is slower than it needs to be. Each save builds every line of the instruction file as a freshly allocated string. It briefly overwrites the model's own title line to get the stamped title into the output. Afterwards it reads the whole folder to find temporaries left by stopped saves, and that folder may hold a thousand numbered backups. Number formatting also does more work per digit than necessary. Saves should cost little per line and should not scan the folder. The written file, backups and stale-temporary cleanup must behave as they do today.

Today `InstructionFileLines` reserves a new vector and pushes a new string for every header line, atom line and AFIX line. The AFIX branch goes through a ternary that mixes a `const std::string&` with a concatenation, so even a kept line is copied into a temporary first. `SaveInstructionFile` then swaps the stamped title into `ws.Doc.HeaderLines[0]`, builds the lines, and restores the old title. At the end it moves the result into `ws.Doc.FileBuffer`, which throws away the previous buffer's strings. For a big structure that means thousands of allocations on every save. Editing the model in place just to change one output line is also fragile.

The buffer the save replaces already holds strings of about the right sizes, so I want to write into those instead. I'll add a small `LineSink` over a `std::vector<std::string>`. Its `push_back` assigns into the next existing string, or appends one when it runs out, and `Finish` trims the vector to the count written. Because it offers `push_back`, `emplace_back(text, n)` and `back`, `AtomListWriter` only needs the types of its member and its constructor parameter changed. The AFIX branch becomes an explicit if/else so a kept line goes in by view without a copy. The body moves into `InstructionFileLinesInto`, which takes an optional title to use in place of header line 0. That lets the save pass the stamped title without touching the model. The public `InstructionFileLines` keeps its signature and still returns a fresh, reserved vector. In the save, a `thread_local` spare vector is swapped into `lines`. After the write, `FileBuffer` swaps with `lines`, and the old buffer goes back into `spare` for the next save. On an early return the spare simply stays empty, which only loses the reuse.

In `FastSixDecimals` I replace the two-digit pair table with a constexpr table of all triples "000" to "999". The six decimals then become two 3-byte copies. The integer part comes from the tail of one triple when `high < 1000`, or from one full triple plus a 1- or 2-character tail otherwise. The field is blanked with one `memset` up front instead of a loop afterwards. The rejection has to stay exactly the same: `high >= 100000`, or no blank left before the text, returns false. That is what the old `digits == 7` check did, since it caught every `high` of 100000 and above.

For cleanup, the other side changes temporary naming from random six-digit suffixes to the first free "<name>.tmp" plus a six-digit number counting up from 000000. Stale temporaries therefore sit among the lowest numbers. Cleanup can stat those names one by one and stop after four free names in a row, with no directory iteration. A single `RemoveStaleTemporaries(std::vector<fs::path>)` covers both the .ins and the .bak. The single-path overload delegates to it. The mtime comparison stays "not newer than the target", now done on `st_mtim` seconds and nanoseconds.

Edge cases I need to cover: a gap left in the numbering by a save that finished; a temporary with a future mtime, which may belong to a save still running; names that look similar but have five digits; and temporaries belonging to other files. In the triples code, `high` at exactly 999 and at 1000 exercises both branches, and negative values exercise the minus sign.

The test should create x.ins.tmp000000, x.ins.tmp000002 and x.bak.tmp000000 and expect all three to be removed. It should expect x.ins.tmp000003, dated an hour in the future, to survive with its content unchanged. Files such as x.ins.tmp00000, a.hkl.tmp000000 and notes.tmp000001 must stay. A plain `WriteLines` of b.txt must clear b.txt.tmp000000 and nothing else. Existing save tests should confirm the written lines and the title in `HeaderLines[0]` are unchanged. I'd also run two saves in a row to exercise reuse of the spare buffer.